Building the factory preset list at startup is slow. For every factory preset, the archive entry is decompressed and parsed just to read its categories. The same happens with pack pictures, which are decoded up front.

Startup should get the factory presets' categories from the list the factory build already produces. A preset missing from that list must still show the correct categories. Pictures should be decoded only when they are first shown.

Right now addArchivePreset builds a document from readArchiveEntry(index) for each factory preset, only to call PresetParser::readCategories. The cost is one decompress and one XML parse per preset during initialise. The factory generator already writes a manifest that lists each preset's pack, name and categories. So I want the manager to hold a catalogue parsed from that manifest and to look up the categories by pack name and preset name. When the lookup finds nothing, it falls back to reading the entry as it does now. I put the lookup in a private archivePresetCategories helper so that addArchivePreset stays simple.

The catalogue has to be set before initialise, because that is when the presets get added. I'd rather inject it through a setter than pass it to the constructor, since tests and the processor build the manager in different ways. Malformed manifest lines, such as a short preset line, must be skipped rather than treated as errors. Tests should check three things. A listed preset takes the manifest's categories. An unlisted one (OTHER) gets its file's own. Every real factory preset's manifest categories equal what the file says, so the two can't drift apart. Pictures move behind a lazy getImage as well, so the tests that read the image field need updating.